Large solver scripts (1 MiB or more) always run in parts, even when they contain no long data lines. Running in parts means parsing everything into Python objects first, which costs memory and time for no gain. Scripts without long lines should compile whole, whatever their size.

Today run_script compiles the whole source in one go only when it is under 1 << 20 characters. Anything larger goes down the split path. That path runs ast.parse over the entire source and then compiles each long-line statement on its own, with the other statements compiled in runs between them. The split only pays off when there are long data lines whose text can be freed after it runs. For a big script made of ordinary short lines, the AST costs more than a plain compile and frees nothing useful.

So I keep the size test but add a second one. When the source is large, I build line_start, which I need for the split anyway, so I move it ahead of the decision. I then take the longest line from the differences between consecutive starts, with len(source) closing the last line. If no line reaches 1 << 16, the script compiles whole. The max is never taken over an empty sequence, because a built line_start always has at least two entries, and the appended len(source) still covers a single-line source. Tests should check three cases: a large script of short lines takes the whole-compile path, a large script with one long line is split, and a small script still compiles whole.